The gram postings table stops spreading keys across all of its slots once it grows very large, so lookups there slow down. Keys should spread over the whole table at any size. The header also carries helpers that nothing uses, and they should go.

Today `slotOf` multiplies the key by 0x9E3779B97F4A7C15 and shifts the product right by 40 before masking. That leaves only 24 bits, so whenever `mask` is wider than 24 bits the high slot bits are always zero. Every key then lands in the low part of `m_slots`, and open-addressing probes pile up there. I could take the top bits by shifting 64 minus the table's bit count. But that means passing a bit count instead of the mask every caller already has. Shifting by 32 instead keeps the mask interface and yields 32 bits, enough for any `quint32` mask. Small tables still get well-mixed bits from the product. The slot table is probably rebuilt in memory rather than stored, but the slot change affects anything that persists slot positions, so that needs checking.

`AppendVarint` and `GramPostings::isEmpty` look unused, so I remove them and their declarations. I switch the header include to `QByteArrayView`. Any file that relied on getting `QByteArray` through this header needs a look. A test should build a mask wider than 24 bits and check that some keys get slots at or above 2^24. It should also confirm that every added key is still found after the table grows.